Tax invoice validation does not catch amounts larger than an invoice can hold. The invoice's own grid shows the out-of-range text for such values. Today a field holding one either passes the check or ends up as an ordinary number, so an invoice with an impossible figure can look ready to send. Each amount field beyond the limit should be reported as an error on its line, in Persian, so the invoice cannot be sent. Other validation code must be able to use the same wording and the same test of which fields hold amounts.

TLCInvoiceDto::VerifyField now reads the value by name, runs CheckField on its text against the requirement type and pattern, and returns true. Nothing compares an amount against the size limit. A double or int field far beyond that limit therefore produces no finding. The editor rules and the tax tool command also need to decide which fields are amounts and what text to log, and I want them to use this file's answer rather than keep their own copies. The amount test is a field whose DType is tmtDouble or tmtInt.

In this file I add a private message constant and an isAmountField helper. Two exported functions, AmountOutOfRangeMessage and IsTaxAmountField, are declared in the header next to TLCLogs. After CheckField, VerifyField logs an ltError when the field is an amount, the value is not null, and Durvan::FitsAmount rejects value.toDouble(). The null check keeps missing optional fields silent, since CheckField already deals with those. For line fields (AIndex >= 0) the message is prefixed with MSG_LINE_PREFIX and the 1-based line number, matching how line findings read elsewhere. Header fields get only APreMsg. The limit test itself lives in sheet/ECAmount.h so that the grid, the auto-calc and this file all apply the same bound.

The editor rules read cells that show the out-of-range text as "no number". They log that case themselves for body, payment and header totals, using the shared message and field test. Tests should pin down three things. An over-limit double in a body line yields one error carrying the line prefix and its 1-based line number. An over-limit header total yields an error without a prefix. Values within the limit, and null values, add no finding.